The shared test-support header does not match the project's formatter output. Running the formatter on it rewrites the include grouping and the backslash alignment in the test main macro. That churn then appears alongside unrelated work, such as the new log-on tests that include this header. The header should already be in the formatted form, with no change in behaviour.

The header keeps a blank line between the Qt includes (QDateTime, QTemporaryDir, QtTest) and the standard ones (deque, vector). The formatter's include settings probably treat those as one block, so it removes the blank line. The KR7_TEST_MAIN macro also has its trailing backslashes aligned to a narrower column than the formatter uses, so every backslash-continued line of the macro gets realigned. I am adding a test file that includes this header, and I don't want the formatter noise to show up there. So I'll reformat this header by itself, to exactly what the tool produces, and not hand-tune the alignment or change the formatter settings.

Nothing semantic moves. The include set and order stay the same, and the macro body is token-for-token identical: it sets the offscreen platform, builds a GuardedApplication, sets AA_Use96Dpi, then calls QTest::qExec. The only check needed is that the test targets using the macro still build and run, and that running the formatter on the header again leaves it unchanged.